Some texts are measured and given their face while the program starts, even though nobody sees them yet. One is a count label in a group that starts hidden. Another is the small "I am ...." name dialog, which sets its System face and sizes its note label in its constructor. This is startup work spent on things that may never appear. It can also measure a text against a face other than the one it ends up drawn in.

Hidden texts should keep their place and wait. When first shown, they should take their face and be sized so the whole text fits.

Today the row-driven `setUp` handles an auto-sized label by calling `setAutoSize` and `setCaption` while the widget is still visible. Only after that does it apply `Hidden`. So the label is measured at once, even when it starts hidden. I want the auto-size path to see the label as hidden, so the fix is to move the `hide()` before those calls. Whether `setAutoSize`/`setCaption` really defer measuring for a hidden label and measure on first show is the key premise. I still need to confirm it in the control helpers before relying on it. The label should keep its set geometry until then. A caption changed while it is hidden, such as "1000!", must not resize it early. When it is shown it should keep its position and grow to at least its size hint.

`TWhoami` sets `pixelFont("System", 13)` and calls `adjustSize` on `Label1` in the constructor, and nothing else needs that face. I will move both into `showEvent`, guarded by a new flag so it runs only on the first show. Setting the font on the dialog still passes to the title, name box and label. `adjustSize` must come after the font, or the label is sized for the old face. I considered keeping the font in the constructor and deferring only the resize, but that still loads the face up front, which is the cost I want to avoid. The existing centring on the primary screen stays as it is.

The test should pin down several things. The hidden count label `speedtlb` keeps its rect across a caption change while hidden. After showing it and its group box `srgb`, it stays at the same point and is at least as wide as its size hint and wider than its old width. For the dialog, once shown it uses System at pixel size 13, `Label1` shares that font, stays at (8, 80) and has exactly its size hint.